When an application has joined a session, every Send still goes through this object's shared state before it reaches the session client. A game that sends many small messages per frame pays for that on each message, and it contends with other threads using the same object. Sends from a joined session should reach the client without that cost. Closing the session must stay correct: a Send racing with Close must never use a client that has been torn down, and Send after Close must fail.

Today Send checks the size, wraps the bytes in a span and asks Sides() for the host and client. That probably copies both shared pointers under m_mutex, so every joined send takes the object's lock and bumps reference counts, only to forward to SessionClient::Send. Hosting still needs the full path, but joining has one fixed target from JoinSession until CloseSession. So I keep a plain atomic pointer to the joined client beside m_client. I set it right after m_client is assigned, and clear it in CloseSession in the same locked block that moves m_client out. Send tries that pointer first and falls back to Sides() only when it is null.

A raw pointer needs something to protect its lifetime. I use a counter of sends under way. Send increments it before it loads the pointer and decrements it after the call returns. CloseSession clears the pointer, closes the client, and then waits for the counter to reach zero before it goes on. Because the increment comes before the load, either the closer sees the count, or the sender sees null and takes the ordinary path. The client stays alive during the wait because CloseSession still holds the moved-out shared_ptr in a local. A sender blocked waiting for room should be released once the link closes, so the wait is short. A 1 ms sleep loop is enough for that. A condition variable would bring a lock back into the send path, which is the cost I am removing.

Tests should check that a joined send after Close fails rather than going out. They should also cover Send and Close racing on separate threads with no crash or hang. Host-side sends should behave as before.